Printed cheques land slightly out of place on some printers. Each printer needs its own small shift, and the shift depends on the form family the cheque prints on. Today nothing lets a cheque printed from the preview, or from `print-cheque`, move by that shift. Printing should apply the offsets stored for the printer and form. The command line should also accept a one-off `--offset X,Y` in millimetres that takes their place, including for PDF output.

Today the cheque report header holds the UI services, the data sets and the TfrReport bbdy_. It does not remember which template file was loaded, and it has no way to carry an offset. The stored offsets are kept per printer and per form family, and the family has to come from the template, so the report must keep the bare name of the template it last loaded. I will set loadedFile_ in LoadFromFile only after the load succeeds, so that a failed load does not change it. ShowReport can then install a scoped page-offset source, built from that file's form family and the optional override, around report::ShowReport. That reaches the printer backend's beginPage through the source, instead of threading the offset through the engine.

The override is an optional PageOffset set from outside with setOffsetOverride. It is empty when nothing is given, and then the stored offsets apply. When set, it takes the place of the stored ones. I still need to check what the chosen source does for PDF output when no override is given. Tests should pin down three things: the form family follows the loaded template's name, an override wins over the stored values, and an empty override leaves the stored offsets in effect.